Reopening the job dialog after a job has run shows the last time code reached. The next job, though, still starts its time line from the old start time, so its subtitles get times that do not follow on from the previous job's. The time line should carry on from where the last job ended: the fields show that time, and the next job is re-based to it. "Reset TC" should still put the dialog back at zero. Several of the dialog's plain labels and the Vob(s) group box also have no object names, which the language files need in order to translate them.

Right now FormShow calls showTimeCode(), and showTimeCode reads main_.session().lastTimeCode() and writes its hours, minutes and seconds into the Word_u fields. That only displays a value. Nothing tells the session's clock that the next job should start from that point, so the number the user sees and the start time the next job actually uses can differ. The Reset TC button calls resetTimeCode() and then showTimeCode() again, which reads the time code back from the session.

The display and the re-basing should happen in one step, so I want the session to own it. A session method, carryTimeLine, takes the clock's lastTimeCode, calls setStartTime with it, and returns it. The dialog then just shows what it gets back. I make showTimeCode take the TimeCode as a parameter, so it no longer reaches into the session. FormShow passes in carryTimeLine(). ButtonResetTCClick passes a default TimeCode{}, since resetTimeCode has just cleared it. I could have kept showTimeCode reading lastTimeCode and had the dialog call setStartTime itself, but that puts clock policy in the GUI, and the headless session tests could not check it.

One edge case is that FormShow runs every time the dialog is shown. Opening the dialog twice without running a job therefore re-bases twice to the same last time code, and that should do no harm. Probably setStartTime only marks a pending rebase, which the next job applies. I should check what setStartTime does when the last time code is still zero.

While I am in this constructor, I give the language and matrix captions, the Vob(s) group box, and the time-field separators object names through the label helper and named(). Each separator takes its edit's objectName plus "Sep", so the names stay unique. Other dialogs and the main window are getting the same treatment, and the language binding probably looks widgets up by these names. So the names have to be stable, and I must not reuse one anywhere else in the dialog. The test should run a job, call carryTimeLine, and check that it equals lastTimeCode and that the clock has a rebase pending. It should then run a second job and check that the first unit's start is the carried time plus that unit's own offset.